The Pro Tools plug-in page appears whenever the package enables it, even if the package holds no RTAS or AAX plug-ins. Its wording names formats only by bitness, not by what is actually shipped. The page should appear only when there is something to install there, and it should name just the formats present. The progress bar should also advance steadily while large component sets are written.

Today the only package-content check is ItemHasVst3, which looks at the [Components] lines for one bundle item, or for the product when there is no item, and asks whether their destination is a VST 3 one. I generalise it into ItemHasContent, which takes a destination predicate, and keep ItemHasVst3 as a thin wrapper so its callers stay unchanged. The Pro Tools page is a single page for the whole run, so I add PackageHasContent, which checks every bundle item and the product. FindProToolsContent can then set the model's HasRtas and HasAax, probably by matching the $DigiPluginFolder and $AaxPluginFolder destinations. PageShown then also requires one of those flags, and ExpandPluginText decides from them instead of Is64Bit. Tests should pin this down: a package holding only an Aax folder still gets the page, and a bundle with RTAS in one item counts as having RTAS.

For progress, I add ComponentBytes, the uncompressed size of one pass, as int64_t because large packages can be big. InstallPassWithProgress then moves the bar from `from` towards `to` as that pass writes its bytes. A pass with zero bytes must not divide by zero.